Frames whose first DIF sequence is damaged get no date text from the Calenox inlay, even though the frame log still finds the date in the other sequences' copies. In a clip with a dropout over the first sequence's date packs, the inlay leaves those frames blank while the log shows a date. The inlay, the frame log and the other consumers should all read a frame's datecode, timecode, widescreen flag and sound state the same way. That way a damaged first sequence no longer decides whether a frame gets its text. The tests should say plainly which reading they check.

Right now `dv_pack_scan.h` holds two families of readers. The plain ones, `ReadDatecode`, `ReadTimecode` and `IsWideScreen`, look only at the first sequence. The scanning ones, `ReadFrameDatecode`, `ReadFrameTimecode` and `IsFrameWideScreen`, fall back to later sequences when the first is blank. Callers pick whichever they remember. That is how the inlay and the frame log drift apart: a dropout over bytes 458–467 of a frame leaves the scanning reader with a date and the plain one with nothing. Any caller that reaches for the plain one loses the date.

I want one production entry point, `media::ReadDvFrameFacts`, in its own header `dv_frame_facts.h`. It scans once and returns a struct with `datecode`, `timecode`, `wide` and `sound`. Production code then has no way to ask the first-sequence-only question by accident. I considered just switching the inlay's call to `ReadFrameDatecode`. That fixes this symptom, but it leaves both families in place and the same mistake open elsewhere. Returning a value also removes the odd out-parameter contract of `ReadFrameDatecode`. It wrote into a caller's `TDatecode` and, on a blank frame, set only the year to -1 and kept the other fields. The empty-frame test that pinned that behaviour now checks that nothing is found: no datecode, no sound, no timecode, not wide.

The tests still need the first-sequence view. Several of them check exactly that a writer put packs where a plain player looks first. So I keep that reading as test-only helpers, `test::FixedDatecode`, `test::FixedTimecode` and `test::FixedWide`, and the production headers stop offering it.

In the Dixmark tests this splits cleanly. `DatecodeOf` and the widescreen and timecode checks right after `Process` or `ProcessInPlace` mean "the first sequence carries it", so they use the Fixed helpers. This keeps the meaning of `ClearsTheWideFlagOrCopiesItWhenNotTold` and of the in-place header-fix test unchanged. The checks that follow `test::BlankFirstSequencePacks` assert that later sequences also got a copy, so they go through `ReadDvFrameFacts(...).datecode`. I'll swap the include to `dv_frame_facts.h`. The file still calls `ClearDatecode`, `HasDatecode` and `ForEachPackSlot`, so I need to check where those are declared and whether the remaining includes still bring them in, or keep the old header.

The pack-scan and pack-writer tests change the same way. Plain calls become Fixed helpers and scanning calls become the facts reader. The scan test for damaged sequences keeps its point: AP3 of the sequence where the pack was found decides about mode 7. The buffers-of-every-length test now calls the facts reader on every truncated span. It must stay in bounds and report a datecode only when the size reaches `needed`.

For the bug itself I add a Calenox test. It builds a 60-frame 625/50 clip with ffmpeg and a fixed creation_time, overwrites 10 bytes at offset 458 with 0xFF in frames 25 through 49, and remuxes to AVI. It asserts three things for every frame. The first-sequence reading finds a date outside 25–49 and none inside, which proves the damage landed. `SceneFrameReader::Read(k).datecode` has a date, so the frame log sees one. And the inlay text starts with "2004-05-06 07:08" on every frame. The inlay change itself probably means pointing Calenox at the facts reader, the way the frame log already reads frames.